Decoding Modbus RTU gets slow when a trace holds long groups of frames run together, for example about a thousand polls in one block of several kilobytes. The time spent should follow the number of frames, not frames times block length, so that large captures decode quickly. I also want a benchmark built for this case, so that the gain can be measured and any later slowdown shows up. It should sit next to the existing RTU benchmarks.

Today `parseMessage` copies up to `maxCopied` bytes of the block, from `first` onward, into `buf_` through `s.traceValue` before it looks at a single frame. For TCP it then memmoves the unit down past the six-byte header. When a block holds one frame this costs little. When a block holds a thousand frames, each frame pays for a copy of the rest of the block, up to the cap, so most of the work goes into bytes that are never used. The existing benchmarks build short groups and do not trigger this.

I prefer reading the unit in place over lowering `maxCopied` or caching the copy across calls. `u8` gains a `fromTrace_` flag and a `base_` index, and keeps returning zero for indices outside 0 to `avail_`. TCP then only moves `base_` to `first + 6` and no longer needs a memmove. ASCII still needs `buf_`, because the hex pairs are converted into binary bytes. The scan and the conversion read through `u8` while `fromTrace_` is still true. I clear the flag only after `buf_` is filled. The CRC routine needs a contiguous pointer, so a `unitBytes(r)` helper supplies one, probably by copying just those `r` bytes when reading from the trace. Other readers of `buf_` still need a check.

The new benchmark takes only the "Q: " lines of an 8 MiB trace. It puts them in groups of 1000, strips the marker from every line after the first in a group, and separates groups with a blank line. It reports bytes processed and the page line count. The decoded output of the existing RTU, TCP and ASCII tests has to stay the same.